On a low screen, or with a desktop panel at the top or bottom, the selection panel does not fit the screen. It is placed at the screen's corner rather than inside the work area, so a desktop panel can cover its title bar. On a screen that is too small, the minimum form keeps its design height, so the detail frame, the add question, Minimize and Exit can fall below the visible area. The screen-size advice appears again after every export. The filter frames do not follow the shortened lists. The start panel has the same placement problem. Every control should stay reachable.

PanelSizing handles the window frame itself today. It installs an event filter on the panel. On Show it schedules followFrame with a zero timer, and on Move or WindowActivate while the panel is visible it calls followFrame directly. followFrame compares the current frame height with lastFrameHeight_ and lays the panel out again if they differ. chromeHeight works out the title bar inline from frameGeometry minus height. The start panel needs exactly the same "lay out again once the desktop has framed me" behaviour, and it also needs to fit the work area with the title bar counted. So I want this in one shared helper, passed the widget and a callback, plus a small helper for the frame height. PanelSizing then drops its eventFilter override, followFrame and lastFrameHeight_. The header loses the protected override and those members, and the QEvent and QTimer includes go.

The placement is the visible fault. setPanelSize starts from QPoint(0, 0) and centres against the full screen's width and height. A desktop panel at the top therefore sits over the title bar, and at the bottom it hides Minimize and Exit. I will take platform_.screen.workAreaPixels() and start the place at the area's left and top. Centring will use the area's width and height against the framed size, still clamped at zero. The top-left-corner case then lands at the work area's corner.

The second cause is panelHeightTwips_. It is passed into selectionPanelLayout and fed back each time, so on a screen that is too small the panel keeps its design height instead of shrinking to what is available. I will remove that argument and the member, so the layout is computed fresh from contentTwips every time. The signature of selectionPanelLayout has to change to match, and its too-small branch needs a look so that the entry lists give up the missing height while a few rows remain. With the lists shorter, the filter frames beside them must be laid out again after the lists are placed. I will call the filter-area layout there, but its code still needs checking to confirm it sizes from the lists' current height.

The advice is repeated because the panel's load runs again after every export, and setScreen shows the message whenever BypassScreenSizeMsg is 0. I will add a per-run flag and set it when the advice is first shown. The setting still suppresses the advice entirely. Because the flag is a member, a new PanelSizing would show the advice again; that is acceptable because there is one per run. screenTooSmall_ will move to the constructor's initialiser list.

For the start panel I will store whether it is compact and use one fitting routine for both steps of startPanelLoad. That routine lays out for the work-area height minus the frame height, centres horizontally in the area, and either keeps the panel at the area's top or centres it vertically when compact. The same routine serves as the frame-follow callback.

The tests should pin down several things. On a too-small screen the minimum form now fills the work area rather than the design height, shoCom shifts up by the chrome, and the position is still the origin when the work area starts there. A second selectionPanelLoad must not add another message. A new test should use a 1024×768 screen with a 30-pixel desktop panel at the bottom and then at the top. In both cases the frame's top should equal the work-area top, and the detail frame, the add question, Minimize, Exit, shoTit and lstCom should lie inside the area and the panel. lstCom should keep at least five rows and end above shoTit. With both filters shown, each filter frame should end no lower than lstCom, and every named visible child should sit wholly inside its frame.